When a notification arrives, the chime's file is written and the sound started right there on the animation's tick. Both hold up the next frame. The player also keeps one output stream for every sound. That stream gets quieter and quieter until it falls silent, and it stays silent after the sound server restarts.

The arrival should stay smooth, and every arrival should be heard. The sound file should land in the user's own cache folder and never in a made-up root path. A damaged or unusual WAV must be read without trusting its header.

Right now, at arrival, `tickAnimation` calls `writeTone(soundBytes())` on the GUI thread, stores the result in `lastSoundFile_`, and hands that path to `platform_.sound->play`. The module then opens the file again and parses the RIFF chunks in its own `readWave`. It keeps a single `QAudioSink`, which it replaces only when the format changes. So two costs sit inside the tick: the disk write, and the round trips to the sound server whenever a stream is opened. On top of that, the reused stream comes back with an ever smaller buffer until it goes quiet, and it never recovers after the server restarts.

My plan is to move the write onto a one-thread pool in the notifier. When the write finishes, a queued call comes back to the notifier, which records the path, plays, and then emits a new `soundWritten(path)` signal. The `SoundPlayer` interface will take the WAV bytes instead of a path. The player then has no file to read, and it can open a fresh stream for every sound on its own thread. I considered keeping the path interface and having the player read the file. I reject that because it puts file I/O back inside the player for no gain, since the notifier already holds `soundBytes()`.

The write now completes later, so a cycle can be dismissed before its file exists. I tag each write with a cycle counter that `show()` bumps. The sound plays only if that tag still matches the current cycle and the model is still loaded. A stale cycle stays silent, but it still reports its path. The destructor has to wait for the pool so the lambda never outlives `this`.

Parsing moves into a shared WAV reader so that it can be tested directly, and it should hold up against bad input. A header truncated anywhere before the samples is unplayable. A data chunk that claims more than the file holds is clamped to what is there. The samples are trimmed to whole frames: 1001 bytes of the chime leaves 956 bytes of data at offset 44. A `fmt ` size running past the end is rejected. An odd-sized chunk is padded to an even length before the next chunk. Samples that come before their format, 8-bit samples, non-PCM encoding, zero channels and a non-RIFF tag are all unplayable. I will also assert that offset plus size never exceeds the buffer.

The cache folder has its own rules. `XDG_CACHE_HOME` is used only when it is absolute. Otherwise the folder is `HOME/.cache`, with a trailing slash on `HOME` normalised away. An empty or relative `HOME` gives no folder at all rather than "/.cache". Probably the tone folder list is built from this helper, so I should check how `toneFolders` uses it.

In the notifier test, the recording fake now collects byte arrays. After the arrival ticks, the test must wait on `soundWritten` before counting plays, and it must wait again in the second cycle. It should check three things: the played bytes equal the resource sound, the signal's argument equals `lastSoundFile()`, and that file's contents equal the resource. The long stress test must also wait for the signal while the notification rests. Besides the test changes, `Platform.h` has to take `SoundPlayer` from the module header, and `LazySoundPlayer` needs the new signature.